On a short input, where the window stays well under the values' memory and only a few parsers run, the job still makes the system fault in and clear one more huge page than it needs: the one where the values' memory ends. That page costs memory and start-up time and should be left untouched.

Today the constructor gives worker k the slot at `options.slots.data() + k * slot_size`, so worker 0 gets the first slot. When only a few parsers write, they probably write to the low-numbered slots, which sit right after the values' memory, inside the huge page where that memory ends. The window store now stops at the first huge-page boundary past `kLentLeast` values and only goes further for a window too long to move to the front. A short window therefore never reaches that last page, but a parser's write to slot 0 still faults it in, and the system clears all of it.

I'll hand the slots out from the last down, using `(kParserSlots - 1 - k) * slot_size`. That puts the slots of the first workers next to the ring's buffers, whose huge pages get touched anyway. I could instead pad the slots out to a huge-page boundary, but that costs memory and changes the layout that other code relies on, while reversing the order costs nothing. Each index still stays within the `kParserSlots` slots and the slots stay disjoint. Any remainder left by the integer division of `slot_size` stays unused, as it was before. The `spare` buffers keep their order. A test should check that every worker's slot is distinct and lies inside `options.slots`, and that worker 0's slot is now the one nearest the ring.